F1 help in the proxy selector works only because the main window passes a help callback down to open_proxy_selector. The selector must then forward that callback to the "Enter New Proxy server" dialog. Any other way of opening these dialogs gets no help unless it supplies its own callback. The header and web filter list dialogs are now being opened from the main window too, and they need F1 without more of this plumbing. Pressing F1 in either proxy dialog should open the help viewer at the proxy selector topic, with no per-call wiring.

Right now ProxySelectorProc keeps a std::function<void(int)> help_ from its constructor. on_help calls it with kProxySelectorHelpTopic when it is non-empty. add() forwards the same callback into ask_new_proxy, and NewProxyProc holds it as a const reference. The main window builds a lambda around show_help and passes it in. Every dialog that wants F1 has to grow this parameter, and a caller that forgets it gets a silently dead F1. NewProxyProc holding a reference to a callback owned by its caller also makes me uneasy, even though the nesting keeps it alive today.

I'd rather use one process-wide help hook from ui/help_request.h. The main window installs kw::show_help once with set_help_handler in its constructor. Each dialog's on_help then just calls request_help with its topic. That fits the modal, UI-thread-only model these dialogs already document, and it lets the filter list dialogs get F1 for free. Threading the callback through each new dialog is what the code currently suggests, but it scales badly and breaks easily. With this, the help_ members, the constructor arguments and the <functional> includes in both headers go away. open_proxy_selector loses its defaulted help parameter, and ask_new_proxy loses its third argument. The header comments should say that F1 asks for kProxySelectorHelpTopic.

Edge case: if no handler has been installed, for example in tests or a standalone run, request_help probably does nothing. That matches the old empty-callback behaviour, but I need to check it. A test should install a recording handler, press F1 in both the selector and the new-proxy dialog, and assert topic 81 in each case. The main-window tests should also confirm the Proxy, Web Page and Headers buttons open their dialogs.